Several test files each carry their own private copy of the same helper for pumping the Qt event loop until a condition holds or a time limit passes. The copies have begun to drift apart. The tests should share one definition, so that a fix to the waiting behaviour reaches every test at once.

In the termination-signals test, a file-local ServeUntil loops until Done() returns true. It gives up with false once steady_clock passes a deadline, which defaults to 10s. Between checks it calls QApplication::processEvents() and sleeps 1ms. At least two other test files hold near-identical copies, and each also has a ServeFor wrapper. One of them calls QCoreApplication::processEvents and uses a Clock alias, so the copies are already diverging. I'll move the helper into a shared header, EventLoopSupport.h, include it here, and delete the local definition from the anonymous namespace.

The shared version needs the same signature and default limit so that call sites here stay unchanged. QCoreApplication::processEvents is probably the better choice, because one test only has a core application. Before I drop them, I need to check whether this file still uses the chrono and thread includes elsewhere, since the Whether-the-process-has-a-handler check probably polls too. Every test using the helper should then still build and pass.